The PoCL page, like the other property pages, describes its controls in two places that have to agree. The button handlers for detect, power off, 12 V on and GND on live in the message map, and the two read-only level fields are exchanged in DoDataExchange. Adding or renaming a control means editing both places, and they can drift apart. The page should declare its level fields and action buttons once, in the same single-table style the other pages are moving to, and behave the same as it does today.

Today CQvwPagePocl has four ON_BN_CLICKED entries that route IDC_POCL_DETECT, IDC_POCL_POWER_OFF, IDC_POCL_12V_ON and IDC_POCL_GND_ON to their handlers. DoDataExchange moves m_12vLevel and m_gndLevel through DDX_Text. The message map keeps the WM_QVW_APPLY and WM_QVW_REFRESH entries, and I leave those alone. The display, LUT and test pages are being moved to a MakeControls table built from QvwEdit, QvwButton, QvwQuiet and QvwOn, so this page should follow the same pattern and drop its hand-written wiring.

The table has six entries. The two level edits are wrapped in QvwQuiet, because the user cannot edit them and they should not mark Apply pending. The four buttons are bound to their existing member handlers through QvwOn. I could keep DoDataExchange and only move the buttons, but that leaves the split that causes the drift. Going fully table-driven keeps this page consistent with the others, which probably rely on the base page to dispatch clicks and do the exchange from m_controls. I still need to check that the class header declares MakeControls with std::array<tQvwControl, 6> and drops the DoDataExchange override. The handlers also need to stay callable through the QvwOn template.

A test should pin down that each of the four buttons still reaches its own handler. It should check that UpdateControls still puts the current levels into both edits. It should also confirm that changing a level never enables Apply.